When the result list has keyboard focus, turning the mouse wheel over the keyword box does not scroll the keyword box. The wheel should scroll whatever control it is over, here the keyword box. The list should keep its focus and stay where it is, so a long seed list can be read without clicking away from the results.

The test already sends wheel, clicks, keys and the context menu to the list through the window's cover layer, and checks that they reach the list. The failure probably comes from wheel messages going to the focused window. With the list focused, a wheel over the keyword box probably ends up on the list, or is handled by the cover layer the same way as the list's own wheel. I want wheel input routed by pointer position, not by focus. So a wheel over the keywords box should reach that box even when the list holds focus. The routing code for wheel messages still needs a look to confirm this. Handing focus to the keyword box on wheel would be simpler, but it breaks the focus expectation.

The test fills the keyword box with 30 "seed N" lines so it can scroll, then pumps messages and records the list's VerticalPosition. It wheels at kKeywordsX, kKeywordsY and expects the box's VerticalOffset to drop below 0. The list's position must not change and the list must still have focus. This pins down both halves: the box scrolls, and the list is left alone.